When someone is on the thumbnail or enlarged page, nothing says which album the pictures come from. After a node is chosen on the menu page, the thumbnail page still shows the earlier album. Name the shown album beside the tabs and in the status bar, and show no name on the menu page, so no one turns or comments pictures of the wrong album.

Today the thumbnail page keeps whatever album it last displayed. If a different tree node is chosen while the menu page is up, the pictures stay from the earlier album, and nothing in the window says so. To name the album reliably I need it from the thumbnail page itself, not from the tree's current item. So ThumbnailPage should remember the node text in display() and forget it in clear().

The main window gets a method that puts "アルバム: " plus that name into StatusBar_Panel1. It also places a right-aligned label in the room right of the last tab, elided in the middle and with the full text as a tooltip when cut. The label hides when it is too narrow or when there is no name. It has to be refreshed in these places: on a tab click, in SizeControls after the tabs are placed, after the folder text changes, and after a node click. A test should cover several orders of steps, in particular a node chosen on the menu page, which must still name the old album.